The test harness that drives the vertical-sync thread in the graph tests can only do one thing per field: copy the field work from the back area to the front and count failures. New tests need that same field-driven thread, woken once per field in order with the field number, but running some other per-field step of their own. Today the only way to get that is to copy the harness. The wanted outcome is a field-driven harness that runs any per-field step, while existing tests that only copy field work behave exactly as they do now.

Today `VSyncHarness` is both the `CVSyncClient` and the worker. Its field handler writes `GetFieldIndicator()` into the graph with `SetFieldNumber` and signals an auto-reset event. Its `run` loop waits on that event and, unless `quit_` is set, calls `zk::copy_field_work(graph_, work_, graph_.GetFieldNumber())`, counting negative results in `failed_`. The destructor calls `Close()` first, so no field handler runs after it, then sets `quit_`. So the thread and interrupt plumbing is tied to one fixed step, and that is the reason the harness can't be reused.

I'm splitting it in two. A `FieldHarness` keeps all the client, event and thread logic and takes a `std::function<void(unsigned long field)>` that it calls with the field number each time it wakes. `VSyncHarness` then stops deriving from `CVSyncClient`. It owns a `FieldHarness` whose step calls `copy_field_work` and bumps its own `failed_`, and it passes `ok()` and `copies_failed()` through, so existing callers don't change. I could have made `run` a virtual hook and subclassed for each step. But `FieldHarness` starts its thread in the constructor, and that thread could call a virtual step before the derived object exists. A callback handed in at construction doesn't have that problem. The header also needs `<functional>`.

The important edge is lifetime. The lambda captures `this` and touches `failed_`. Members are destroyed in reverse order of declaration, so `fields_` has to be declared after `failed_`. That way `FieldHarness`'s destructor ends its thread while the counter still exists. It's worth a comment, because moving the member would be an easy way to break it. Initialization order matters the same way: `failed_` is built before `fields_` starts the thread. The field number gets cast to `unsigned long` for the step and back to `int` for `copy_field_work`. The values here are small field indicators (1 for the second field), so that should be harmless. I should still check what `GetFieldNumber` returns.

Existing tests that use `VSyncHarness::ok()` and `copies_failed()` should pass unchanged, and that pins down that the copy path behaves the same. A new test can build a `FieldHarness` with a step that records each field number it sees. It would check that the step runs once per field, in order, and that nothing runs after the harness is destroyed.